When a TCP connection serves its calls side by side, the dispatcher can only see how long a call took in total. It cannot tell time spent waiting on the disk from time spent waiting to send the reply, which depends on the client and on the connection's other replies. Calls that stall on the disk should go to workers. Calls that are only slow to send should not.

Today TransportSend takes the connection's send_lock only when one is set, and holds it around SendRecord. Nothing is recorded about how long that took. So the service side can only judge a call by its wall time, and the processor time where it is precise. A reply that waits behind other replies, or behind a slow client, makes the call look like it stood still. Moving that call to a worker would not shorten the wait, because the lock and the socket are the same either way.

I'll time the lock wait plus SendRecord together with steady_clock. The result goes into a new send_us field on RpcTransport, in microseconds, cast to uint32_t. The service code can then subtract it when it works out the stall. I time only in the send_lock branch, because only side-by-side serving reads the value. The unlocked path returns early and leaves send_us as it was, so the field has to start at zero when the handle is created. That still needs a check. The timing covers the lock wait as well as the send, and its result is stored whether SendRecord succeeds or fails. A test should pin send_us to the full time across the lock wait, and show that a slow send does not count as a stall.